The new defined-name and external-reference code (NAME, SUPBOOK, EXTERNNAME) has to read flagged BIFF strings out of record bodies and turn stored strings into text. Today there is no shared way to do this, so each reader would repeat the same byte handling. A common way is needed that callers can rely on.

The text module already has BIFFStrCharCount and BIFFStrToWideString, which takes a buffer and a character count. To get the whole text of a stored flagged string, a caller has to pass the string's own count back in every time. For reading, the records hold a flag byte followed by n characters, and n comes from elsewhere in the record: a u8 in EXTERNNAME, a u16 in SUPBOOK, or the kind field itself for the path. So the reader has to take the count as a parameter and not try to work it out.

I'll add a text helper that wraps the count lookup. I'll also add a reader that pulls the flag through TByteReader, reads n or 2n bytes depending on bit 0, and builds a TBIFFString whose flag byte is normalised to flag & 1. I'll include XLSBytes.h in the source file and forward-declare TByteReader in the header so the header stays light. Short reads should throw through TByteReader, using the `what` label the caller passes. Tests should cover both 8-bit and UTF-16 strings, a zero count, and a truncated record that throws.